The verification wizard and its engine and meter link read the program settings through a global accessor, so they depend on hidden global state and are hard to test in isolation. The window should receive the settings it uses from whoever creates it and pass them on, just as it already receives the database and dialogs.

Today TFormPoverkaTP takes only the Database and the Dialogs. It builds a PoverkaEngine in begin() and a ProgramMeterLink in makeLink, and neither is handed any settings. Whatever settings they read must therefore come from a global, probably programSettings(), which elsewhere is being replaced by explicit parameters, as in NoticeReasonsFor. I will add a const ProgramSettings reference to the constructor, placed before parent, and store it as a member named programSettings. A forward declaration in the header is enough. The window then passes the reference to PoverkaEngine and to ProgramMeterLink.

A const reference is enough, because nothing here writes settings. The window does not own them, so the caller has to keep them alive longer than the window. Every place that constructs the form, including tests, needs an extra argument. I still need to find those call sites. A test should build the window with a settings object it controls and check that the engine and link see those values.